Several source files, including this measurement program's main, do not match the project's automatic formatting style. Some lines run past the column limit, and long printf calls with multi-part format strings are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output so that a format check comes back clean. The program's behaviour and the exact text it prints must not change.

The program computes nearest-rank percentiles and prints latency, idle-CPU and device-loss figures. Functionally it is fine, but its layout is not what the formatter emits. The rank calculation in percentile sits on a single line that is probably over the configured column limit. Judging from how the other long lines wrap, that limit is probably 100. The printf calls for the wire-time floor, the idle cost and the after-loss cost split their adjacent string literals and align the continuation under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments by four instead. One shorter call also has its arguments split at a different point than the formatter would choose.

I will apply the formatter rather than hand-adjust a few lines. Fixing only what looks wrong here would leave the other files out of step. Those include the pty test helper, the register model with its one-line case labels, the emulator's handle and drift code, and the emulator test with its unsorted includes. Each of them would produce a diff again the next time anyone ran the tool. Reformatting everything in one pass keeps later changes free of layout noise.

Nothing semantic should move, and I should check a few places by eye. The broken format strings must stay adjacent literals, so the concatenated text stays byte-for-byte the same, including "(goal <= 60)" and the "%d s" pieces. Each conversion specifier must still line up with its argument in order. The clamp in percentile and its rank arithmetic must stay unchanged. The main function still returns 0 only when the device loss was seen. In the other files, moving cstdlib after chrono is only an include-order change. Splitting case labels onto separate lines does not change control flow, and neither does rewrapping the QTest rows.

No new test is needed, because behaviour does not change. The project should still build without warnings, and the existing unit tests should pass as before. The real check is that running the formatter in dry-run mode over these files reports no differences. The program's printed lines should also read exactly as they did before.